When a processor loses its settings, for example after a power fault that resets it to factory values, the daemon simply mirrors what it reads back and says nothing. The old room settings are gone unnoticed. The loss should be detected whenever a room is read, including the periodic full re-reads while online. It should then be marked, reported and kept, so that a technician can restore the previous settings or accept the factory ones.

The Venue constructor builds each HeldRoom with a brace initializer that lists every member positionally: name, line, holder, a nullopt, two empty braces and two zeros. HeldRoom is gaining members to remember what the unit last held, when a loss began and what was lost, so that positional list would become fragile. I'd rather emplace_back a default HeldRoom and assign name, line and holder by name. The remaining members then take their defaults, and the reserve keeps the addresses stable for the connections made afterwards.

The service needs to compare the mirror with the last known image on more than the first read after a return. A unit that resets while still online is caught only by the holder's periodic whole re-read. So Venue forwards RoomHolder::verified as its own verified signal, in the same way mirrorRead and stateChanged are forwarded, capturing the HeldRoom pointer. The service then runs its loss check on both signals. Tests should check that a room reading back factory values after holding others gets marked once, not on every read. They should also check that a room which never held anything but factory values is not marked.